The bird and shore scene tests each carry their own nearly identical copy of the shore-point search and of the per-frame game step. The copies have already drifted: the bird scene does not pump footprints each frame. Both scenes should use one shared version, keeping each scene's own tile size and grass setting, so future fixes land in one place.

BirdScene and ShoreScene each define a FindShore that scans y and x from 400 up to below 3600 in steps of 16. It looks for a depth strictly between 1.02 and 1.2, water depth under 0.6 at x + 200, and a matching tile at x − 200. The only real difference is the last check: the bird scene calls TileContainsTerrain_coords with 512 and false, the shore scene with 16 and true. Each also has a Frame that pumps the island, moves the ground and objects, pumps ripples and renders. The shore scene's Frame also pumps footprints; the bird scene's does not. I want one version of each on the SeaLifeTest base, next to its existing static Frame(). FindShore will take the tile size and grass flag as parameters, so each caller keeps its current search exactly. The new step function needs a different name, ShoreFrame, because the base Frame() with no arguments only renders, and I do not want the two confused.

Folding both into one step means the bird scene now also pumps footprints. That should be harmless, and probably nothing leaves footprints in that scene anyway. Still, the bird test must keep passing: floating gulls, the flying gull after FlyAway at frame 10, and the other birds must all stay on screen. The shore scene should also still find its wet beach point and show every kind of life.